The command line's `list` prints a Type column that does not match what the window shows for the same files. The window names types from the system's MIME database, for example the folder type's description and each extension's MIME comment. The CLI prints the built-in fallback names such as "File Folder" or "TXT File". Sorting a preview by type can therefore order files differently from the window. I want the CLI and the window to use one namer, so that the type texts and the type order agree wherever the program is built with Qt Core.

Today `TypeIcons` owns a `QMimeDatabase` and does its own naming. The folder type uses the comment of "inode/directory", falling back to `DefaultTypeNamer("", true)`. Each file's name starts from `DefaultTypeNamer`, then takes the comment of the MIME type matched by extension when that type is valid, not the default, and has a non-empty comment. The icon index comes from the same match, otherwise `kFileIcon`. A private `ExtensionOf` takes the text after the last dot of the final path component. None of this is reachable from the CLI, which has only `DefaultTypeNamer`, and that is why the two disagree.

I'm moving the naming into a shared `typenames::MimeTypeNamer` that the CLI can also install. `TypeIcons` keeps only icons and its per-extension cache. It asks `namer_.Lookup(path, isFolder)` for the text, and uses the returned entry's `type` for `IconIndexFor` when that type is valid. One thing still needs a look: the old code also skipped the icon when the type was the default, so the namer should probably leave `type` invalid in that case. For the cache key I use `catalogue::ExtensionOf` on the part after the last slash. When there is no slash, `rfind` gives npos and adding one yields zero, so the whole path is used. I should confirm that `catalogue::ExtensionOf` treats dotless and leading-dot names the way the old helper did.

On the CLI side, loading the MIME database costs time. So I install the namer only for `list`, and for a preview or rename sorted by type without a custom order, and only under `TIDEMARK_CLI_MIME_TYPES`. The CLI tests can no longer hard-code "File Folder" or "DOC File". They should compute the expected text from the same namer (or the default namer without Qt), and use an extension such as `.png` that the system database is likely to know. They still need to check the column count and sort orders.